On the event journal page the "read journal" button stays clickable while a read is already running or while there is no link to the Controller. Export also gives misleading messages. During a read whose table is still empty it says to read the journal first instead of asking to wait. After a read that found no records it still says to read the journal first. The button should only be available when a read can actually start. Export should tell the user which of these situations applies. Saving the file should report errors and success the same way as the battery record export.

The journal handlers start a read in `GetJournal_Button`, which shows the progress panel and arms a 100 ms timer. `journal_progress_tick` takes new rows, and on the first tick after the read ends it hides the panel and stops. Nothing changes the "ReadJournal" button's sensitivity, so it stays enabled during a read and with the link closed. In `JournalExport_Button` the empty-store check runs before the busy check. So an export pressed early in a read, before any row has arrived, gets "Сначала необходимо прочитать журнал событий" rather than "Дождитесь завершения чтения журнала событий". A finished read that produced no rows gets the same "read first" text, even though the journal was read and is simply empty.

For the button, I will add a small `journal_controls_update` that sets "ReadJournal" sensitive only when `app.link_open && !journal_busy()`. I will call it right after a read starts and in the last tick once the read has ended. I am keeping it outside the anonymous namespace because link open and close probably need to call it too, and those call sites still need a look. This mirrors what the battery records side does with its own controls-update function.

For export, I will test `journal_busy()` first so a running read always gets the "wait" message. Then, for an empty store, I will choose between "Журнал не содержит записей" and the "read first" text based on `journal_read_ended()`. That relies on the reader remembering that a read has ended since the last start; the journal state gains an `ended` flag set when the worker finishes. Whether the flag is reset when a new read starts needs checking in the reader. The `append_new_rows()` call for a finished read still runs before these checks, so rows left for the next tick are counted.

The file writing currently repeats `spreadsheet_create`/`spreadsheet_close` with its own logging and dialog. The battery record save has its own copy of the same pattern. I will route both through a shared `spreadsheet_save` that takes the name, a writer callback and the success log format. The journal passes "Журнал событий сохранен в файл '%s'\n". I need to check that the shared helper keeps the open and write error reporting the journal had before, including the error dialog that says the file was not saved.

A test should pin down the export message choice: busy with an empty store gives the wait text; ended with no rows gives "no records"; never read gives "read first". It should also check that the read button is insensitive while busy or with the link closed, and becomes sensitive again after the final tick.